Scanning, loading and recovering from a disk larger than 2 TiB stops at the 2 TiB mark. Sector numbers go to the drive as 32-bit values, so the scan treats everything past that point as unreadable. Files that start there cannot be loaded, previewed or recovered, and a scan range cannot even be asked for beyond it. Large modern disks should be scanned and read right to their end, exactly like small ones. A requested range that is absurdly large should still be handled sensibly and not misbehave.

Today TScanEngine::Scan takes firstSector and sectorCount as std::uint32_t. Inside the block loop it reads a block only when current is at most the largest 32-bit value. Otherwise it treats n as 0, so every block past that point counts as a failed read. RescanPending has the same check on its single-sector rereads, through the addressable flag. The result is that on a disk with more than 2^32 sectors, which at 512 bytes per sector is 2 TiB, the tail is never examined and is counted as unreadable sectors instead.

The root cause is the drive interface. TDrive::Read and ReadDeviceSectors take a 32-bit sector number, and every caller guards against wrapping. I am widening the whole path to std::uint64_t: Scan's parameters, Drive.Read, ReadDeviceSectors, ReadSectors, the thumbnail reader and the recovery reader. The guards then become plain calls. I could have added a split-read helper or kept 32-bit values with an offset base, but that would leave the clumsy guard scattered across six call sites. A single wide type is simpler, and ReadDeviceSectors is the natural place to put the one real limit. That limit is that the last byte read must still fit in off_t. ReadDeviceSectors returns 0 past that point, and TDrive::Read already clips the read at TotalSectors.

Widening Scan's inputs brings a new hazard. With 64-bit values, firstSector + sectorCount, and sectorCount + kBlockSectors - 1 in the steps calculation, could overflow. The percentages derived from them could overflow too. So I am clamping at entry. firstSector is capped at kLargestSectorNumber, defined as INT64_MAX / kSectorSize. This is the highest sector whose bytes a 64-bit offset can reach. sectorCount is then capped at kLargestSectorNumber minus firstSector. With both capped, rangeEnd cannot exceed kLargestSectorNumber, and adding kBlockSectors stays far below 2^64. The std::uint64_t{} casts around firstSector and sectorCount are now redundant, and the <limits> include is no longer needed here. deviceEnd still bounds what counts as expected, so blocks beyond the real device end behave as they did before.

Other edge cases need handling. A negative StartSector in a found-file record must not be cast to a huge unsigned value, so ReadSectors returns early for it. readWindow and ReadThumbnailRange keep their negative-start check and drop only the 32-bit ceiling. RecoverOne likewise keeps its TotalSectors bound. In the sector reader, the extra min against the 32-bit maximum goes away. RereadBySector takes a 64-bit sector. Count remains std::uint16_t per call, which is fine because blocks are kBlockSectors long.

Tests should pin down several things. A fake drive reporting more than 2^32 sectors should be scanned past sector 2^32, files placed there found, and UnreadableSectors left at zero. Scan should be called with firstSector and sectorCount near UINT64_MAX and terminate without overflow. A load or thumbnail read for a file starting above 2^32 should return the right bytes. ReadDeviceSectors should return 0 for a sector whose last byte would pass the off_t maximum.